A scan finding today gives only the value text and a reason such as "Missing File". It does not say what was actually checked before the entry was called broken. Users cannot tell why the scan thought a path was missing, so they cannot trust the finding or dispute it. Each finding should carry evidence: one line per lookup that was tried and failed.

PathJudge::IsPathMissing strips a drive-prefixed path out of the text. It runs a program search that also tries the program extensions when the name has no dot. Then, for each character in kPathDelimiters, it tries the prefix up to that delimiter as a file, with the prefix capped at kMaxPrefixChars. It returns only a bool, so the finding loses all of that. I want a const method that rebuilds those tries as text. It can be built from the string alone, because a missing verdict means every try failed, so I never repeat the lookups or touch the caches. The path line comes first, then the program search, then each distinct, non-empty prefix once. Text with no drive prefix adds nothing.

ExplainSearch is kept separate so that app-path and program checks in ScanEngine::Evidence can probably reuse it. The engine records what was judged and adds the 32-bit system-folder line itself. Tests should pin the line order, the deduplication of prefixes, the extension note shown only for names without a dot, and the no-drive case.